Drawing a very tall ellipse or ring of which only the bottom or top rim reaches the canvas is slow. The filled walk steps through every row of the bounding box, even though thousands of those rows lie above or below the canvas and write nothing. I want the walk to start at the first rows that can reach the canvas. The output must stay identical to the piece-by-piece writes: same spans, same order, same block counts. This has to hold for sizes large enough to need the wider arithmetic path as well as the normal one.

Right now `for_each_ellipse_span` walks its boxes from the first row of the bounding box, and whole rows are written four pieces per step. The test `WholeRowsWriteAsThePiecesOneByOne` checks those writes against `piecewise_writes` on a 41×27 canvas. Its fixed cases are all small (a few dozen pixels), plus 300 random ones under 90×70. None of them makes the walk skip a large run of rows that never touch the canvas, so a seek that jumps ahead would not be exercised by this test at all.

The walk is incremental: error terms are carried from row to row. A seek therefore has to rebuild that state exactly at the target row. If it lands one row early or late, or carries a slightly different error term, the spans come out one pixel off or end up in a different run. Only an exact comparison with the piecewise reference catches that. Some sizes need products wider than 64 bits, so I expect the seek to have a 64-bit form and a 128-bit form, and both need coverage.

I am adding tall cases. One is 300×12000 placed at y0 = -11990, so only its bottom rim falls on the canvas. Another is the same box at y0 = 15, so only its top rim shows. The bottom-rim box comes as a fill (w = 100000) and as a thin ring (w = 3), and the top-rim box as a fill only. I also add a 6000×18000 box at -17985 and at 20 with w = 2 and w = 30000, which should push the arithmetic into the wide path. The boxes are also wider than the canvas, so horizontal clipping runs at the same time as the seek. The thin rings matter because the inner edge's walk must be sought as well as the outer one.

A comparison against an empty expectation would pass trivially. If I get a coordinate wrong, the rim might miss the canvas entirely, and the case would then prove nothing. So for cases with dy ≥ 12000 I assert that `expected` is not empty and print y0 when it fails. The main check stays `same_spans` against the reference.